When a webhook delivery is delegated to a machine, the lease claim and the event's append run as two separate steps. If the process fails or races between them, a machine can hold the lease with no event, or the delivery's outcome can go unrecorded. The claim, the event and the delivery's outcome should commit together wherever the database allows it, and still work correctly where it does not.

Today `delegate` calls `place`, which reads the repositories, chooses a route and claims the work through `claimForWork`. Only afterwards, once the route is resolved, does it build the outcome with `delegatedOutcome` and call `appendEvent` separately. That gap is the problem: the lease can be won and the event still never written. I want `place` to optionally take the event and its delivery, so the store can append the event inside the same statement as the claim. Judging by the new database interface (`eventClause`, `writesInWith`), the store does this where the database writes in WITH. It probably falls back to the claim's transaction otherwise, but that still needs a look.

`Placement` therefore gains `event_id`, which is 0 when the delivery had already reached that machine, and `outcome`. The outcome text depends on the machine's name, which is only known inside the store once the claim picks a machine. So the store receives the words that go before and after the name, plus a fallback for an unnamed machine. `delegatedOutcome` moves next to `place` and is declared in the header so both share one wording. The logging and metrics half of `appendEvent` becomes `appended`, so `place` can report the event the same way. Tests should pin down that a delegation leaves the lease, the event and the outcome committed together; that a repeated delivery yields `event_id` 0 and a single event; and that an unnamed machine reads "a machine" in the outcome.